Long firmware scans cannot always be stopped and sometimes do not repaint. The byte and pattern searches move the bar and notice Escape, but the pointer search used by discovery only sets the bar's value. It never lets events run, so the bar may not paint and Escape is ignored until the whole image has been walked. Every scan that shows a bar should paint as it goes and honour Escape. Once the user stops an operation, later scans in it should not start, so discovery can say that it was stopped rather than that nothing was found.

Today the progress handling for scans sits in an anonymous namespace in the search implementation. ShowBar shows the bar from start to end minus one. ChunkedWalk splits [start, end) into pieces that end on multiples of kSearchProgressStep, and at each inner boundary it calls Set, Pump and Cancelled. FindBytes and BatchPatterns::Search use these helpers. FindPointersTo, in the discovery code, keeps its own loop: it calls Show, then Set whenever p is a multiple of the step, then Hide. It never pumps and never checks Cancelled. That is the cause. Its bar may not paint, Escape goes unseen, and a scan that has already been stopped still starts and runs to the end.

I want one piece that both kinds of caller can share, so I am moving it into the header. ScanBar shows the bar when it is constructed and hides it in its destructor, so every return path hides it. When it is built it reads Cancelled, which means a scan begun after the user has stopped does nothing. Reach only does work when a position crosses into a new step, and it returns false once the scan is stopped. ScanInSteps keeps the chunking that ChunkedWalk had, but it reports whether the search itself returned true. BatchPatterns::Search then takes the bar instead of a raw sink.

I could have patched FindPointersTo to call Pump and Cancelled itself. That would leave a third copy of the same boundary logic. Going through ScanInSteps is also safe for alignment. The scan starts at 4, and every piece ends on a multiple of the step, which is itself a multiple of 4, so the word offsets stay aligned. The inner loop still guards p + 4 <= end. While I am in there, a quick check against the lowest and highest wanted values skips the binary search for most words, and returning left == 0 ends the scan early. Edge cases: a null sink shows nothing and never stops, and when end is 0 the last value passed is 0. The finders probably need to check whether the operation was stopped and report that instead of "not found". CountEntries and the other walkers should follow the same rule.

Tests should cover four cases. A sink that cancels at its first Pump makes FindBytes return NotFound and leaves FindPointersTo's later offsets empty. A sink that is already cancelled gets Show and Hide but no scanning. With a null sink, the offsets match a plain linear scan, including words that straddle piece boundaries. Hide is called exactly once.